Loading records from a string base reads the "NO__" number of every record through the table engine's general integer reader, even though the saves always write that field as plain digits. On large tables this per-record cost adds up during loads. The highest number (LastNo) should be found more cheaply for the common plain-digit case, with exactly the same result as today for every field value.

Right now LoadRecords asks dbf_->GetFieldInt for the NO__ field before it copies the record into scratch_ with GetRecordText, and it raises LastNo when there is no error. That general reader has to cope with any integer format. The values we write ourselves are only digits, so I want to read them straight from the record text already in scratch_. To do that, GetRecordText has to run first. I'll move it ahead of the number read and add a helper that takes a view of the field with BufferTextView. It needs to be a const member, declared next to NoField in the class.

The fast path trims trailing blanks only. It accepts the text only if it is non-empty, every character is '0' to '9', and it has at most 9 characters. That limit keeps the accumulated value well inside int32_t. Anything else goes to GetFieldInt, so the engine keeps its exact meaning, including its error flag: leading blanks, a sign, 10 or more digits, an empty or all-blank field, and non-numeric text. A test should check that LastNo comes out the same as the old path for plain digits, trailing-padded digits, leading-padded digits, a negative number, a 10-digit value, a blank field and a non-numeric field. It should also check that tables without a NO__ field still give 0.